The reader keeps what a source run found (the files opened, include failures, line runs, lines read, offsets, dropped bytes, cut lines, kept texts) as loose globals that the next run overwrites. The language server therefore has to shadow the reader with its own bookkeeping while a run is going, just to keep results around afterwards. I want a run's record to be one value its owner can keep or move once the run is done, with the offset and file lookups answered from whichever record is passed in. Existing reader tests must keep checking the same offsets and include facts.

Today the header holds the run's record as separate inline globals: kept, file_records, include_failures, line_runs, lines_read, line_offsets, dropped_bytes and cut_lines. The kept line texts live in blocks that are private to the reader. file_offset(line, column) and file_of_line(line) read these globals directly. The workspace cannot hold on to any of this after a run, so it builds its own Run with RunFile entries, a file_of_record mapping, name slots and tree order, all filled while the reader works. That duplicates what the reader already knows.

The cause is that the record is not an object. My plan is to gather those fields, together with the text blocks and their block type, into one struct with a single instance the reader fills. forget_unwanted_offset, keep_text and report_include then write to that instance, and its owner can move it away when the run ends. The lookups take the record as their first argument, so a record moved out can still be queried. I could instead copy the vectors out after each run, but the text blocks hold unique_ptr storage, and copying a large run's texts would be wasteful. Threading an explicit record through every reader entry point would be cleaner still, but it touches far more code for no gain now, since only one run is read at a time.

Moving the record has to leave the stored bytes in place. The blocks are heap arrays behind unique_ptr, so moving the vector does not move them. Probably reset_input has to reset the whole record instead of clearing fields one by one; that still needs a look, along with whatever a moved-from instance looks like when the next run starts. The workspace should then call analysis::analyse_source and build its index from the record after the run, dropping the Run machinery. The listing include that supported it should go too.

This test has to follow the new shape. It reads lines_read, file_records, line_offsets and cut_lines through the record, and passes the record to file_offset and file_of_line. The field comment should name where file_records now lives.

The assertions themselves stay the same, and they are what pins the refactor down. Every column of every line handed out must map to an offset inside its file's bytes, or just past their end. The probes must give their stated offsets and file indices. In the include case, only lines 0 and 3 keep offsets, and file_offset(0, 237) is 237. There are exactly two file records, and the second has name_column 237, included_on 1, first_line 2 and last_line 3. cut_lines is exactly {0}. If those hold when read through the record, the reader fills the same data as before.